The simulator window's source no longer matches the project's formatting rules. Its include block lists the gui/chart and gui/common headers ahead of the core ones instead of in alphabetical path order. Several statements run past the column limit, and others are wrapped where they would fit on one line. Other files in the tree have the same drift. The file should read as if the formatter had just been run over it, with no change in behaviour, so that later changes to this window show only real edits and not layout noise.

This file is the simulator form, TFormSimulate. In several places it has drifted from what the formatter produces. The include block lists "gui/chart/chart_view.h" and "gui/common/fonts.h" before "core/error.h" and "core/sim/chart_run.h". With the project's headers sorted by path, those two belong after the core headers and before "gui/simulate/floor_view.h". Moving them is safe because each header has to stand on its own. I do not expect an ordering dependency, but the build will confirm it.

The rest is line layout. The kSpeeds table is split over two lines with hand alignment. Its seven entries fit on one continuation line after the opening brace, which is how the formatter lays out a braced initializer that fits. The breakpoint connect call is wrapped even though the whole call fits in the limit, so it goes back onto one line. The unit_ valueChanged connect runs past the limit with its lambda inline. It should become the form where the lambda body opens on the connect line and closes with "});". That body rounds milliseconds to microseconds, clamps to at least 1 and calls SetUnitMicros, and none of that changes.

Three more statements in SensorsChanged and Refresh are too long. The for loop that copies switch states into sensors_.switches gets its body on the next line, still without braces, because the project already writes one-statement loops that way. The running-block ternary in Refresh breaks after the "=" and keeps the whole condition together. The "where" assignment in the paused or running branch moves each ".arg" onto its own line under QStringLiteral. The captions, the line.number argument and the condition on runner_->Running() all stay the same.

I considered adding clang-format off guards around the speed table so the hand alignment survives. I decided against it, because the aim is that running the formatter over the file produces no changes. Exceptions would defeat that, and the table reads fine on one line. I am also not reflowing comments or renaming anything. The comment about scrolling once per block stays as it is. Strings containing non-ASCII text, such as "×0.25", "最快" and the status captions, must stay byte-identical, so I will check that the editor keeps the file's encoding.

The same formatter pass touches other files, including the main form's includes and connects, a sim options struct's comment alignment, a test table of program cases, and a dialog helper. Those should all land together so the tree formats cleanly as a whole. For this file, the edge case is the include move, so I will make sure nothing in floor_view.h or the other simulate headers relies on chart_view.h being included earlier.

No new test is needed, because behaviour does not change. The existing simulator tests should still pass unchanged. The useful check is that running the formatter over the file again leaves it untouched, and that the built window shows the same speed list, default speed index and status text as before.